The comment on the "Cрок хранения" (t_storage) row in kColumns gives a rationale, "as users know it", that nothing supports. It should only state the fact that the caption begins with a Latin C, so readers aren't misled about why.

The t_storage row in kColumns has a caption whose first letter is a Latin C rather than a Cyrillic one. The trailing comment says this is "a Latin C, as users know it". That reads as a claim that users expect or recognise this spelling. Nothing in the table backs that up, so a reader could wrongly treat the odd letter as a deliberate, user-facing requirement. The honest statement is simply that the caption contains a Latin C, and that is all the comment should say.

I'm only rewording the comment. The caption string, field name, widths, alignment and type stay exactly as they are, so behaviour cannot change. I'm not correcting the letter in the same step. Whether anything else matches on this exact caption text still needs a look before anyone changes it. Since only a comment changes, no test is needed; a build is enough.